Writing the scenario's five text files is tied to a folder on disk today. The writer takes a path and signals failure with an optional fault. So the only way to check which files it writes, and in what order, is to write real files and list the folder afterwards. The compile and report commands each keep their own copy of the code that places the author's route and train texts, and that code builds every file's bytes as one string first. I want the files to go to a destination the caller chooses, either a real folder or a capture in memory, and I want one kind of result for success or fault. The bytes on disk must stay exactly the same, and so must the stop at the first file that fails.

Right now `write_scenario_texts(state, scenario, folder)` writes the route, train, notes, slowdowns and sheet files straight into a path. It returns an optional `FileFault` whose `path` names the file that could not be written. The bytes come from `text_file_bytes`, which builds the whole CR LF text up to the sentinel as a single string. The tests can only observe the result by reading files back from a `TempFolder`. The compile and report commands each carry the same `place_text` helper, which reads the author's file and calls `replace_file` on a path inside the working folder. So there are two copies of the pack's placement rule, and any change to it has to be made twice.

The root of the problem is that "where the bytes go" and "what the bytes are" are tangled together. Every writer knows about paths, so nothing can be checked without a disk. It also means a caller that wants the run to write somewhere else cannot ask for it. I'll put a sink between the two. A sink is asked to replace a named file and is handed a callback that streams into a `ByteWriter`. A folder-backed sink does what the code does today. A memory sink records each name it is asked for, in order, along with the bytes written under it. Alongside this I'll add a streamed form of the text writer, so the bytes are written straight into the sink rather than built as a string first.

I could keep passing paths and just share `place_text`. That would remove the duplication but leave the tests bound to the filesystem, and `memorizza_percorso` could not be checked with nothing written to disk. A sink solves both. Results move from an optional fault to a result type that is either empty success or a fault, and that is either a value or a fault where a value exists. Callers then read `ok()` and `fault()` the same way everywhere, which removes the `std::variant` / `get_if` juggling in the commands.

The behaviour has to stay identical in a few places. The streamed writer must produce exactly what `text_file_bytes` does for every case: CR LF after each line and stopping at the sentinel. Replacing a file must still truncate an older, longer one, so that an empty notes payload leaves a zero-byte file and nothing stale. When a folder has taken the notes file's name, writing must stop there. The route and train files stay, slowdowns is never written, and the fault's path must still be the full path in the folder, not just the bare name. A missing author file is still simply not placed.

Beyond the writer itself, the compile command gets one shared `place_scenario_texts` over a sink, and the report command reuses it through a translated compile request. `memorizza_percorso` takes the sink and reports a missing folder as a fault without asking for any file. The test support needs `bytes_written` and a memory sink that exposes `replaced` and `files`. Each caller that passed a path needs a look.

In the tests, every text-bytes case will also check the streamed form against the expected bytes. A new case with the memory sink will pin down the order the pack uses: route, train, notes, slowdowns, sheet. It will also check that the route's captured bytes equal `text_file_bytes` of the route. The existing tests switch to a small `write_texts()` helper over a folder sink and assert `ok()`. The failing-write test will assert `!ok()` and that the fault's path is the notes file.